When the label room writes text smaller than the font, the load diagram still sizes and places its layer notes (such as the slab thickness note) and its values by their full-size extents. Each note's shelf is drawn at full width under a smaller text, and the notes and values end up off the spots they were meant for. On a narrow deck drawn small, a long note also finds no room between the lines above its layer and is left unplaced. Notes and values should sit at their written size, with shelves matching them. A long note that fits nowhere over the deck should be able to stand just beyond the deck edge.

Today `Loads` measures every layer note with `dc->GetTextExtent(text)` and treats that as the note's size. It builds candidate places from it: the left edge beside the leader, rises of one to three text heights, and a corner at `bottom + ext.cy`. It draws the shelf `ext.cx / sx` long. The values further down do the same in `places`, with `foot = v.named.y + v.raise + 2` and corners at `foot + e.cy`. The only place that knows about `TextScale()` is the caption code, which reads `smaller` from the room late in the function. So when the room writes at, say, 0.8, every offset is computed in full-size units. The written text is smaller than the cell it was given, the shelf overhangs it, and the note floats away from its leader.

I'll read `smaller` once near the top, next to `X` and `Y`, and add a small `written` helper that scales an extent. The notes, the values and the captions then all use the same factor, and the late `room`/`smaller` pair in the caption code goes away. Scaling the extent alone isn't enough, because the room writes a smaller label about the middle of the cell it is asked for. So I'll ask `CornerWrittenAt(dc, 0, text, CPoint())` for the shift between the intended corner and the one to request. Every candidate corner, for notes and for values, goes through that shift. Without a room the scale is 1, and the shift should probably be zero, so plain output stays as it is. That needs a check. In the values' dedup of pulled places, the stored points now carry the shift, so the comparison with `pulled.back().x` has to add `shift.x` to `in`. The value foot's raise is written at the smaller size too, so `(v.raise + 2)` gets scaled and rounded.

The second problem is a narrow deck drawn small. The existing candidates all stand between the deck's own lines, so a long note can fail every one of them. I'll add places beyond the deck edge, after the others so they are tried last. The leader still rises from the layer's end, and the shelf runs out past `X(W) + kEdgeGap` or before `X(0) - kEdgeGap`. A `Place` therefore gets an `off` field, the gap along the shelf between the leader and the note. The shelf length and `shelfEnd` become `ext.cx + off`, so the clearance checks see the real shelf.

Two limits keep this from looking wrong. The note only goes out past the edge nearer its layer: the left side is skipped when `n.from > W - n.to`, and the right side when `W - n.to > n.from`. That way its shelf never crosses the other half of the deck. Each rise is also kept only while `hypot(off, rise)` is at most the longest leader a led label may have. That constant is a file-local in the label room code right now, so it moves into `CLabelRoom` as a public static `kLongestLeader`, and `NearbyClear` uses the same constant.

An alternative would be letting the room move the note with its own `NearbyClear` search. But the note's leader and shelf are drawn by this code, not by the room, and a note moved away from its shelf would read as unattached. Offering explicit places keeps the drawing and the text together.

For tests, the label room test should pin that a note written at 0.8 over a shelf drawn at its written width keeps its first place, with a cell shorter than the full text height. For the diagram itself, a narrow deck at small scale should place the slab note beyond the nearer edge, with the shelf ending exactly under the written text.